The renderer that writes one output stream, the pictures or the sound, only accepts the engine's timeline objects: a group, its tracks and its sources. The engine is becoming a module that the program loads at runtime. That module answers plain-data jobs, and a render arrives as a plan of files, frame size, rate, stretch mode and encoders. No timeline exists on that path. The renderer should accept the plan's sources, placed one after another on the output, together with the output settings. It must still keep video and sound aligned across sources, and fill the gaps.

Today TGroupRender is built from a const TTimelineGroup reference and keeps it in FGroup. Each TGroupSegment points at a TTimelineSource. The public GroupSegments function cuts a TTimelineTrack into segments of output units, frames or samples. SourceChain takes the timeline source it is building filters for. TVideoGroupRender and TAudioGroupRender have constructors that take only the group, the encoder and a duration. The video frame rate and the stretch mode are therefore probably read from the group.

The new entry point is a render plan of plain data. It holds sources with a file name, a length in seconds and whether they have sound, plus width, height, rate, stretch mode and encoders. Building a timeline only to hand it to the renderer would keep the whole timeline model alive inside the engine for one caller. I would rather give the renderer what it actually uses. That is each source's file and its stretch of the output, both ends in 100-nanosecond units to match Duration and Position(). I add a small placed-source record for this. The renderer takes a vector of those records by value and keeps it in FSources, so segments can point into storage the renderer owns. A vector of segment pointers into a caller's timeline would be more fragile.

The kind, video or audio, is now passed explicitly and stored in FKind. The renderer probably needs it to open the right stream when it starts the reader. The video renderer also takes the rate and the stretch mode, and keeps the stretch mode in FStretchMode. The audio renderer needs neither, since the plan's sound is always 44100 Hz 16-bit stereo. SourceChain drops its source argument. The filters that bring decoded frames into the encoder's format depend on the encoder's format and the stretch mode, not on which file the frames came from. Keeping the parameter would suggest per-source behaviour that does not exist.

GroupSegments leaves the header. Segmenting is now an internal step over FSources and probably moves into the implementation file. I still need to check whether anything else, a test perhaps, calls it. The constructor contract goes into a comment: sources in time order, without overlaps. The segmenting can then walk them once, inserting a gap segment with a null Source wherever one source's Stop falls short of the next one's Start, and after the last source up to the total.

The edge cases sit in the conversion from 100 ns to units. Rounding at a boundary must give the same unit to the end of one segment and the start of the next, so no unit is doubled or dropped. Otherwise video and audio drift apart across many sources. A source that runs past Duration must be cut at the total. A zero-length source should give an empty segment, or none at all, rather than a negative one. The video tail still repeats FLast, and SourceClosed still resets it.

Other things have to follow. The engine module's render job must build the placed sources from the plan, taking each source's start as the sum of the lengths before it. It constructs one renderer per kind and gives the audio renderer only the sources that have sound, which leaves gaps of silence for the rest. Each derived class's SourceChain implementation must drop the source argument, and the video one must read FStretchMode and the rate instead. A test should pin down segmenting with a gap between sources and a trailing gap. It should also check that boundaries line up between a frame-rate renderer and a sample-rate renderer for the same sources. A short end-to-end render of two files, one without sound, should come out with video and audio of the same length.